The per-minute rollup SQL exists twice, written out by hand: once in the archive store and once in the history store's prepared statements. The two copies are already drifting, and their comments differ. Any future fix to how a minute is aggregated would need to be made in both places, and if one is missed the two writers would compute different rollups for the same minute. I want the rollup to have one definition that both stores use.

Right now `ArchiveStore::rollUp` prepares a file-local `rollUpSql` constant. `HistoryStore::prepareStatements` has its own inline copy for `rollUp_`. Both insert into `rollups` from `readings` for one housing over `arrival_ms >= ? AND arrival_ms < ?`, grouped by `arrival_ms / 60000 * 60000`. On a conflict on `(housing, minute_ms)` each overwrites every aggregate column. That is what makes a repeated rollup of a minute harmless. The SQL texts match today, but they are separate strings, and the comments have already started to differ.

The schema namespace already owns the table definitions through `createStatements(Dialect)`, so the statement belongs there. I'll declare it as `extern const char* const HistorySchema::rollUpStatement`, with the comment describing the parameters (housing, from, to) and the recompute-from-raw behaviour. I'll define it in the schema source. Both stores will then pass it to `prepare` with the same binding order they use now.

I'm not making it dialect-dependent. Both copies are identical, and the `ON CONFLICT ... excluded.` form is used as-is today, so that stays as it is. The schema source's includes and linkage need a check so both stores can reference the symbol.

A test should roll up a minute, add a reading in that minute, and roll up again through each store. It should assert that the row is replaced with the new count and min/max/mean, not duplicated, and that a reading at exactly `toMs` is excluded.